The safe-log writer finds the log's folder by its path at every step. If the folder is moved during a run and a link to another folder is put in its place, the new log is created, renamed or deleted in that other folder and can overwrite its log. The whole run should stay in the folder it started in, and other folders should be left alone.

Today every step goes back through the path. `NombreTemporal` builds a full path from the parent of `salida`. `CrearNuevo` opens that path. `HeredarPermisos` runs `lstat` on the log path and `chown`/`chmod` on the new file's path. `CarpetaAdmiteFicheros` calls `access` on the folder path. The rename and the removal also go by path. If someone swaps the folder for a link mid-run, each later step follows the link into another folder. Checking the path again before each step does not help, because the swap can still happen between the check and the use. Resolving the path to a canonical form at the start has the same problem. So I open the folder once in `Crear` and keep it open. On POSIX I hold a descriptor and probably use the `*at` calls. On Windows I hold a handle plus the path.

Every step then works on names relative to that descriptor. `temporal_` becomes a bare name, and `nombreLog_` holds the log's own name. `Borrar` removes the entry itself, never a link's target, and treats a missing entry as success. The collision check in `CrearTemporal` has to switch to the folder-relative stat, and probably `Finalizar` and `Descartar` need the same change. The test moves folder `a`, puts a link to `b` in its place, and runs once clean and once with errors. It checks that `b/m.log` is unchanged and that the moved folder holds exactly the expected entries.